The settings dialog is hard to use from the keyboard and on small screens. Pressing a label's accelerator does not reliably land in its control, and Tab jumps around instead of following the order an operator fills the form in. Long plain tool tips show as one very wide line. On a 1024x600 screen the dialog spills past the screen and some pages need sideways scrolling. Fix these so the dialog fits and reads well, keeping rich tool tips as written. Also cover with tests that OK saves what was typed, Cancel leaves the settings file untouched, and a UDP server port change is announced once.

The dialog is built from a form whose pages sit directly in the configuration_tabs tab widget. The tests only reach it through dialog_of and answer_next_dialog, so everything I pin down has to be visible from object names, label buddies, the focus chain, tool tips and the geometry of the shown dialog. I still need to check in the form which labels have buddies and what tab order it declares. The complaint, though, is that accelerators miss their controls and Tab wanders, so the buddies and tab stops probably are not all set, or are set in an order that no longer matches the layout.

For keyboard use I want every label that introduces a control to carry it as its buddy. That includes the oddly named ones like label_121, label_5 and label_24, whose names are unclear but whose controls are plain. I also want an explicit tab order running from the tabs through station details, radio, audio, macros, reporting, frequencies, colours and advanced. The test must not demand that every widget in the dialog sits in that chain. Some controls keep the place Qt gives them. So I walk nextInFocusChain from each listed widget, skip anything not listed, and check that the next listed one follows. I also fix the list's length so an accidental edit to it shows.

Many of the tool tips are plain strings in the form and show as one wide line. Rewrapping them by hand in the form would drift from the font actually used. Instead I fold plain tips once the form is built, to 64 average characters of QToolTip::font(), breaking only at spaces so the words stay unchanged. Tips that Qt::mightBeRichText recognises are left alone, since their html already wraps. The test checks that a long plain tip becomes several lines within the limit, that a short one already within it keeps its existing breaks, that a rich one is byte for byte intact, and that no plain line wider than the limit remains. A line with no space cannot be folded, and the test allows for that.

For small screens the robust route is to wrap each page in its own QScrollArea, named after the page with a "_scroll" suffix and marked with a settingsPage property so styling and tests can find them. Then the dialog opens within the screen's available geometry. Vertical scrolling is acceptable. Horizontal scrolling is not, so the widest page sets the minimum width. The offscreen platform offers only 800 pixels, so the check clamps the frame to the available width only when the screen is narrower than 1024. On the Xvfb 1024x600 run it checks the real frame.

Because wrapping pages and reordering focus touches how values flow into and out of the dialog, I want behavioural guards too. OK must store an uppercased callsign and a grid normalised to FN42hk, and a fresh start must show the call again. Cancel after edits must leave the ini file identical, apart from the window geometry that every close writes. Two warm-up starts settle keys that a first start adds of its own.

Finally, udp_server_port_changed should fire exactly once when the port changes through OK and not again on an unchanged OK. udp_server_changed should stay silent when only the port moved. I probably need to compare old and new values before emitting, if the accept path does not already do so.